The platform file-system layer can only open files for reading and writing. Code built on it cannot read file metadata, list a folder, set access and modification times, delete a file, rename, or ask how much space is free. It has to reach past the abstraction for these, and tests cannot inject failures there. These operations belong on the file-system interface and on open writable files, backed by the real POSIX implementation.

Today PosixFileSystem implements only opening a file for reading and opening one for writing, and PosixWritableFile offers reads and writes at offsets on its UniqueFd. The interface is gaining pure virtuals: stat with a LinkMode, list_dir, set_times on a path and on an open WritableFile, remove_file, rename with a RenameMode, and free_space. So this class and PosixWritableFile have to override all of them or they stop compiling. I am keeping the overrides as one-line forwards to free functions declared in the posix_fs_ops header. That puts the syscall work (stat or lstat, fdopendir on a duplicated descriptor, utimensat and futimens, unlink, RENAME_NOREPLACE) in one place instead of spreading it across these classes. The file-level set_times uses the open descriptor via posix_set_times_fd, so it acts on the file already open rather than looking the path up again.

The fault-injecting test file system wraps the same interface, and its files count FileSetTimes separately. Any other implementers of FileSystem or WritableFile probably also need the new overrides, which I still have to check. Tests should pin down a few behaviours. The path set_times follows links. stat with and without following a final symlink should give different results. list_dir leaves out "." and "..", and it reports an entry whose metadata cannot be read as that entry's error rather than failing the whole call. Timestamps should round-trip to the nanosecond where the file system keeps them.